Writing a whole project to the simulator through a normal device session has no end-to-end test today. The existing simulator tests only exchange single commands with the real plug-in, so nothing checks the full write. That includes what happens when the project asks for graphics on an SD card, which the simulator cannot use. I want a test that writes a small project with a graphic to the running simulator and confirms four things. The job reports success. The SD card option is turned off with a message the user can silence. The success message is shown. The simulator's flash ends up holding exactly the compiled image.

The simulator tests in this file already load the real plug-in from the program's SimDLLs folder. They start the firmware and pump events until a Nop comes back as go_ack. That proves the link works but says nothing about a full project write. I'll build on the same setup. The registry picks panel 1143 with touch off, and a TOnePanel catalogue backs the TSimulator. A TEEProm project goes into a TDeviceComm session, and a TFlashIO records each OnJobDone as a kind and result pair. I'll also count OnSettingsChanged calls. Driving the real plug-in rather than a fake matters here, because the point is that the simulator's own flash receives the image.

The project needs real content, so I'll set the model to 55 and add one 40 by 40 graphic with the count at one. Then I'll switch on sd_card_graphics. The simulator has no SD card, so the write should turn the option off and tell the user with an information box that can be silenced. That path is the interesting edge. The test should pin down several things. The first message starts with "Storing graphics to SD card is not supported" followed by the form feed. Its silencing key is "NoSimulatorStoreGraphics". The option reads 0 afterwards. The settings-changed callback fires exactly once, not zero times and not once per check.

The write itself has to return true, and the assertion message should print the collected UI texts so a failure explains itself. The done list must be exactly one entry, fj_project with success, which rules out duplicate or extra jobs. The last message must be the full "Project successfully written" text naming the simulator. Finally, ImagePresent must be set, and the first compiled_size bytes of the flash buffer must equal the simulator's FlashView. The compiled image probably leaves its start field at 0, so this check also depends on the image check accepting such images in its quick form. That logic needs a look alongside this test. Before closing, I'll shut the session's comm as the other tests do.